The benchmark document lays the model out upside down. The model's y axis runs up the page, but the layout maps it straight onto page y, which runs down. Faces are mirrored, their turning sense flips, and flaps point inwards. The layout should keep the model's orientation so rendered pages look right.

The layout callback passed to tvtest::LayOutObject places each corner at 5 plus vertex x times kCellMM plus a per-block gap, and does the same for y using vertex->y and the block row `by`. Page y grows downwards while the model's y grows upwards, so the whole layout is a mirror image. That reverses each face's winding, and code that places flaps by turning sense then puts them on the wrong side. Now that pages can be rendered to PNG, this is easy to see. Rather than touching face winding or the flap logic, I flip y at the mapping: (kCells − y) for the vertex, and (blocks − 1 − by) for the block gap, with blocks = kCells / kBlock.

Flipping the gap index keeps each block's gap consistent with its flipped row, so parts stay apart. A test should check that a face's signed area keeps its sign after layout and that flaps land outside their part.